The simulator host callbacks (reset_sim, which reopens the simulated device, and switch_sim_to_update, which requests update mode and reopens it) live privately in this one test file. Other tests need the same callbacks. They should come from one shared definition instead of being copied.

Right now this test file defines reset_sim and switch_sim_to_update as inline functions. reset_sim returns ryn_sim_reset(). switch_sim_to_update calls ryn_set_dev_mode(ryn_sim_handle(), 1, nullptr); if that fails it returns RYN_INVALID_HANDLE, otherwise it resets. Six-camera device selection now returns a result and can end an operation. Tests that exercise that path through firmware update or calibration probably need these same host callbacks. A second copy in another test file could drift from this one.

I'll move both functions into a shared test support header under a test namespace, with bodies identical to today's. This file then brings the names in with using-declarations. That way every call site here stays as it is and the comment describing the callbacks still applies. The header versions must stay inline so several test files can include them. No test should change meaning; the existing tests here should pass untouched.